Port failure messages are assembled differently in the command line, the port dialog and the window's transfer outcomes, and they are not translatable. The command line should report why a port won't open in the same translated wording the other front ends use.

Today cli::portFailureText hands the port's system location to portstate::openFailure. That function does three jobs: it turns a bare name like "ttyUSB0" into a /dev path, it examines the device, and it formats a fixed untranslated sentence. That bundling is why the window and the dialog cannot share the text. They want to name the port their own way ("COM3 (ttyUSB0)"), and they may already hold a Status. So openFailure now takes the shown name and a Status, and each caller resolves and examines the device itself. Here that means the /dev prefixing moves into this function, non-Windows only, and the path is passed to portstate::examine. Windows keeps the system location as it is.

The command line names the port by its device path, so that path is both what gets examined and the shown name. A test should pin down two cases: a bare name is examined and shown as /dev/<name>, and a Free state gives the "cannot be opened or configured" wording.